Top-level script code, and every For ... Next loop, still run through the slow tree walker. Only procedure bodies are compiled to the compact bytecode form, and a For inside a procedure falls back to the walker as well. Loops at the top of a script, and numeric loops in general, therefore miss the faster path. I want global code and For loops to run in the compact form, with the same results as today: the same Null-bound error, the same handling of On Error Resume Next and Goto 0, Exit For and Exit Do, and counters that the loop body rebinds or that hold objects.

Today `runBytecode` builds a `SelfCalls` helper from `*frame_->proc`. The helper keeps a reference to the procedure and caches its register and parameter counts when it is constructed, so the interpreter assumes every bytecode body belongs to a procedure. Global code has no procedure: its frame has no slots, and its names are globals looked up by name. The builder also emits `Exec` for any statement it does not flatten, For included. When an `Exec` ends with anything other than Normal or ExitDo, control goes to `leave`. That is only right while Exit For can never come back out of a flattened body.

To run global code I let `SelfCalls` hold a `const Procedure*` that may be null. It now reads the register and parameter counts from the procedure inside the call path instead of caching them up front. Global code never contains a `callSelf`, so it never dereferences the null pointer. I prefer this to building a dummy procedure for the top level: a fake `frameSize` or `resultSlot` could be misread elsewhere. On the builder side, a null procedure means a register count of just the temporaries and a `Dim` handed to the walker, because global variables come into being as the code runs.

Global names need their own instructions. `loadName` tries `knownVariable` and falls back to `evalName`. `storeName` turns an object into its scalar first. It looks for the variable only after evaluating the value, because that evaluation may have defined a procedure with the same name. `store` covers the general assignment. Each handler that owns a `Value` needs its own braced scope, because the computed goto cannot jump out of the scope of a variable that has a destructor. `onError` sets `resumeNext` and clears Err, just as the walker does.

For loops split into `numeric`, `forInit`, `forTest` and `forNext`. To keep their behaviour from drifting away from `execFor`, I move the counter test and the step into shared helpers, `forCounterPassed` and `stepForCounter`, and use them from both paths. The re-lookup each pass, the copy taken of an object counter, and the small-whole-number fast compare then stay in one place. `forInit` raises InvalidNull when a bound or the step is Null, and `forNext` calls `checkStep` the same way the walker's loop does. Exit For raised from inside a walked statement has to land after the loop. Since `target` already serves Exit Do, the `Exec` handler takes the Exit For landing from `b`. Only ExitProc now goes to `leave`.

The handler table must grow in the exact order of `Opcode`. The `static_assert` checks only the count, so I need to line the new labels up against the enum by hand. `CallStorage` needs a constructor that takes a `Bytecode` and a bindable count, so that the global run can reserve room for temporaries with zero bindable slots. The builder tracks its Do and For loops separately, so that an `Exec` reports its exits to the innermost of each.

Tests should pin down the following. A top-level For loop gives the same count and final counter value as before. A Null in the start, end or step raises the error. Exit For and Exit Do from inside If blocks and from inside nested walked statements land correctly. A counter rebound by ExecuteGlobal inside the body is picked up. On Error Resume Next at the top level suppresses a later error, and Goto 0 restores raising. An assignment of an object with a default property stores its scalar value.